Every display in the window runs its own timer, and each timer callback wakes the framework's timer thread. The intervals don't even match: 33 ms for most, 50 ms for the mixer. I want the window's displays to repaint from one shared frame clock. The test helper that advances timers has to keep driving every display's frames.

The test support's tickAllTimers walks the component tree. For each component that is a running juce::Timer, and is not a TooltipWindow, it calls timerCallback directly. Once the displays stop running their own timers and join a shared FrameClock through a FrameClock::Member, that walk no longer reaches their frames. Tests that tick and then expect a repaint would then see nothing change.

I'll keep the tree walk as a file-local tickOwnTimers, so any component that still runs a timer of its own keeps being ticked. tickAllTimers will first tick the shared clock, obtained through juce::SharedResourcePointer, and then run the walk. That way callers don't change. I'm not dropping the walk, because some component may still keep a private timer. The benchmark probably has its own copy of the helper, so it gets the same split. A test should pin down that no component in the window runs its own timer and that the shared clock is running.